During a conversion batch the main window's title never changes. It only reads "Vidloom", so someone looking at the taskbar or at a minimized window can't tell how far along the batch is. The title should show the batch percentage while converting, for example "37% - Vidloom", and go back to "Vidloom" when the batch ends.

In the Qt main window view, the constructor calls setWindowTitle(Q(form.caption)) once, so later changes to form.caption never reach the real window. The model side is starting to write the batch percentage into Form1.caption as conversion goes on, and to write it back to the plain caption when the batch ends. The view has to keep the title in step with that. I'll subscribe to form changes and copy the caption into the title whenever they differ. Comparing first avoids calling setWindowTitle on every unrelated form update.

Subscribe probably has no matching unsubscribe. That means the callback could run after the view is destroyed, so I capture a QPointer guard rather than a bare this and return early once it is null. The desktop test should check that the title matches "N% - Vidloom" while the batch runs and reads exactly "Vidloom" after it is stopped.